In the manual auto-trade goods window, the amount and price boxes keep the keyboard focus after Escape is pressed. While a box is focused the game's keys stay with it, so they do not come back until the user clicks elsewhere. Escape should release the focus and give the game its keys back.

In CAutoHandelWarenManuell::AddRow each row gets an amount and a price edit box. Enter on the amount box is wired through SignalEnter to CommitAmount, but nothing handles Escape. The box keeps its focus, and the game's keys stay held while it is focused. The shipyard rename box already solves this by connecting SignalEscape to KillFocus. I'm adding a KillFocusOnEscape helper on CEditBox that makes the same connection, so each call site needs only one line. I'll use it here for both boxes in a small loop, and apply it the same way in the warehouse manager, the palace rename box, the NPC amount field and the shipyard.

Escape only takes the focus away. It does not roll back the text, so whatever figure was typed stays as typed, and I note that in the comment. Whether losing focus also commits the amount depends on how the row handles focus loss, which I still need to check. A test should focus an amount box and a price box, press Escape, and confirm that the focus is released and the game's keys respond again.